The simulated box's timestamped receive log is only checked after a clean logon. Nobody checks that line noise sent before the logon is recorded too, with its own arrival time, or that the log's byte numbers count from the very first byte received, noise included, rather than from the logon. Those are the cases where timing checks against the virtual box are most likely to go wrong. I want the noisy-logon scenario to also pin down the timed log and its from-a-byte-number query. The test suite should stay small: no near-duplicate test.

Right now there are two tests that overlap. AnswersTheLogonByteForByteAfterNoise sends nine bytes of noise (including an on byte and link-end-looking bytes), logs on, and checks that the box answered, that output 1 stayed off, and that ReceivedBytes holds the 9 noise bytes followed by exactly the 33 logon bytes. Separately, ReceivedLogStampsEveryByteWhenItArrives does a clean LogOn, sends one command byte 0x28, and checks that ReceivedLog matches ReceivedBytes byte for byte, that stamps are no earlier than the start and never go backwards, that the last stamp falls inside the command window, and that ReceivedLog(33) returns only that last byte while 34 and 1000 give nothing.

The gap is that the timed log is never checked with noise in front. A log that only started recording once the protocol was recognised, or that numbered bytes from the logon instead of from the first byte on the wire, would pass both tests. Noise is exactly the input whose arrival time someone reading the log is most likely to need.

I'll fold the second test into the first and rename it AnswersTheLogonAfterNoiseAndStampsEveryByteWhenItArrives. I'll take a clock reading before the noise goes out. After the logon answer is checked with AddsUp on the next frame, I'll send Command({0x28}) between two more clock readings. Then ReceivedBytes must hold 9 + 33 + 1 bytes. The logon slice is now everything from index 9 up to one before the end, so the comparison against LogonBytes still holds with the trailing command byte present. ReceivedLog must be the same length as ReceivedBytes. Every entry must match the raw byte at the same index and be stamped at or after the pre-noise reading, and stamps must not decrease. The final stamp must lie between the readings around the command. I'm choosing to extend the noise test, not to add a noisy variant of the log test, because the two would share almost all their setup and the clean-logon case is already covered by the noisy one.

The byte-number query shifts with the prefix. The command byte sits at index 42 (9 + 33), so ReceivedLog(42) must return exactly one entry, 0x28, with the same stamp as the last entry of the full log. ReceivedLog(43), exactly one past the end, must be empty, and a far-out value like 1000 must be empty too rather than failing. Those bounds are what show the numbering counts from the first noise byte.

One subtlety is the stamp comparisons. I only use greater-or-equal between neighbours, because bytes sent in one burst can land on the same clock tick, and strict ordering would be flaky. Likewise the window check around the command is inclusive on both ends. Using NextFrame inline inside AddsUp drops the unused local frame variable, which the old test needed only for that one check.

Since this only touches tests, nothing else in the file needs to change. The old ReceivedLogStampsEveryByteWhenItArrives test goes away entirely, because every assertion it made now lives in the merged test with the offsets shifted by nine. If the box drops noise from the timed log, or numbers bytes from the logon, the tail assertions at 42 and 43 and the size equality will catch it.